Text handling should not depend on the process ANSI code page. Today, tests must pin the code page to UTF-8 before text can round-trip through streams or change case. Text should be UTF-8 throughout. When a stream has to use a legacy encoding such as Windows-1252, the stream should say so itself. Results would then be the same whatever the machine's code page.

In this stream encoding test file, TextRoundTripsThroughMemoryStreams and StoredWindows1252TextIsReadAsUtf8 open a CodePageScope(CP_UTF8) first. That means CString and the stream conversions still read the process code page to interpret bytes. The real change is elsewhere: CString becomes plain UTF-8, and the stream carries its own code page. Once that is in, these scopes have no purpose, so I remove them along with the include of support/CodePageScope.h. The test bodies stay as they are. The round-trip cases ("", "abc", and a UTF-8 string with é and €) still have to pass with no global setup. So does reading stored bytes 0xE9 back as UTF-8 text.

Other tests need the same treatment. The CString case test no longer refers to a code page. The file stream table drops its per-case code page and calls setCodePage on the stream for the 1252 case. The crypto tests convert passwords with wideToUtf8, and sealRecord takes a code page and reports characters it cannot encode. CodePageScope itself can probably be deleted once nothing includes it, but I still need to check for other users first.